When a ship picture loads, its check report (materials found, warnings about the picture) goes only to standard output. People who start the program from a desktop never see it, so a ship that sinks or falls apart gives them no clue why. The report should be viewable from inside the window, under the View menu with a keyboard shortcut. It should open in a resizable window that can stay open beside the sea and update itself whenever another picture is loaded. Before any picture has been read, it should say so plainly.

The game controller is gaining a published ship check. When a readable picture is loaded, publishCheck stores the whole report in game.shipCheckReport and also prints it. Until a readable picture loads, that string is empty. The frame has no way to show any of this yet. Its View menu holds only Fit Ship, and the only in-window text it shows is the About message box. So the report exists in memory but reaches only a console.

A wxMessageBox, as onAbout uses, would be the easy route, but it is modal and short. The report is multi-line and needs a fixed-width font so its columns line up. The user also wants it open while watching the ship. I'll make a modeless wxDialog instead, with a resize border and a read-only, multi-line, word-wrapping wxTextCtrl in a teletype font, laid out in a box sizer. The text control gets an initial size from two new constants, REPORT_WIDTH and REPORT_HEIGHT, and reuses the existing CANVAS_BORDER for its margin. I'll build the dialog lazily on first request and keep it in a shipReportDlg member, parented to the frame so the window tree owns it. Closing it with the close box only hides a wxDialog, so the pointer stays valid. Asking again just shows and raises it. I'll bind Escape through wxEVT_CHAR_HOOK to Close() so it behaves like the close box. Other keys get Skip() so typing and selection still work.

The dialog has to follow later loads. Loads happen through several paths: drag and drop, reload, the file dialog, and loadShip adding to the current world. Adding a notification to each of these would spread the change. Instead, the dialog binds wxEVT_IDLE with a lambda that keeps a mutable copy of the last string it displayed. It compares that copy against game.shipCheckReport and refreshes the text only when they differ. The comparison costs little, and it catches every path, including ones added later. ChangeValue is used rather than SetValue, so no text event fires. The idle handler calls event.Skip() so other idle processing still runs. The lambda captures this and the text pointer. Both live as long as the dialog, since the frame owns the dialog.

An empty report means nothing readable has loaded. shipReportText covers that case with a translatable line, "No ship picture has been read yet.", and otherwise converts the report with wxString::FromUTF8, since file names in it may not be ASCII. One subtlety: a picture with no catalogued colour is refused in loadShipInNewWorld before publishCheck runs. The dialog therefore keeps showing the previous ship's report, which matches "the latest picture loaded". An unreadable file also leaves the report unchanged.

Beyond the frame source, the header needs a few additions: a forward declaration of wxDialog, the ID_SHIPREPORT id, the shipReportDlg member, and declarations for onShipReport and shipReportText. The frame source needs includes for wx/dialog.h and wx/textctrl.h. The menu item gets Ctrl+I and a help string, and it is bound like the other menu commands.

Testing should pin down a few behaviours. Before any load, the dialog shows the placeholder. After loading a picture, it shows exactly game.shipCheckReport. Loading a second picture with the dialog already open updates the text without reopening it. Hiding and reopening reuses the same dialog rather than creating a new one. Escape hides it. A refused all-unknown-colour picture leaves the earlier report in place.